The service test's History check only confirms that some call with a start and a count succeeds. It does not check what comes back, or what happens with a malformed page key. Now that the desktop client reads its Usage Log page by page from the service, both matter. The test should prove that the first page lists the recorded account and that a bad key is refused.

Today the test calls History with "0" and "10" and asserts only that the reply is ok. The client's historyBefore now sends three arguments: the date of the key's session, its log-on time as HH:mm:ss, and a limit, with empty strings meaning "from the newest". So the test's call shape is stale. It also checks nothing about content, and a service that answered with an empty page would pass.

I'll call History with two empty strings and "10" and require the output to contain Account, as the Status and Totals checks already do. That ties the first page to the session the test just recorded. I'll also send "yesterday" as the date with an empty time and expect a failed reply whose errors contain Error.Refused, so an unparseable key is rejected rather than silently treated as "no key". I'm not pinning the JSON layout here because the client's log reader covers that.